The file-manager move-or-copy test works, but it is harder to read than it should be. Its comments are long. It stats the target by hand. It collects the names left in one or two folders into vectors and sorts them before comparing, with a special case for when both folders are the same. The sibling test files are being tightened in the same way. I want this test to say the same things in fewer, plainer lines. Every check must stay as strict as it is now: mode, mtime, and the exact set of files left behind.

The test MoveOrCopyLandsWholeOrChangesNothing runs each move or copy case and then checks several things. It reads the state of the source and the target. On success, it checks the target's permissions and mtime through a local struct stat that ::stat fills in, inside the EXPECT_TRUE. It then builds a vector of the names in the test directory. If the second location (a directory under /dev/shm, or the test directory again when mkdtemp fails) differs, it appends that location's names too. It builds a second vector from the source and target that still exist, sorts both vectors and compares them. The Names alias and the <algorithm> include exist only for this bookkeeping.

The leftovers comparison is really a comparison of multisets, so I will express it that way. I iterate over a std::set of the two folders. When elsewhere equals dir.path(), the set holds one entry, so the explicit inequality check goes away with the same effect: one folder is never listed twice. Each folder's names go into a std::multiset, not a std::set. That keeps what the concatenated vector did: a name present in both folders counts twice and would not match a single expected entry. The expected side is a multiset as well, so no sorting is needed. That lets me drop <algorithm> and the Names alias and include <set>.

For the stat, I want a small helper that returns the struct by value, statOf, so the expectation only tests mode and mtime. The old code also made a failed stat fail the check. So I still need to look at what the helper returns for a missing file. It should probably be zeroed or otherwise unable to read as mode 0640 with mtime 1000000000, so that a success case with a missing target still fails. If no such helper exists yet in the shared test support, it belongs there, because other tests in the suite stat files too. The streamed diagnostic keeps printing the octal mode and the seconds.

The rest is wording. I will condense the comments on failCalls and on the test to the same meaning in fewer lines, and rename the state lambda's parameter to p so its one-line ternary is shorter. The failure cases, the expected messages, and the checks on the source and target stay as they are.

What the test must keep pinning down: a failed move or copy leaves the photo and any pre-existing target untouched; a successful one leaves exactly the source (for copies) and the target, with mode 0640 and the original mtime; and no temporary file or placeholder survives in either folder, including on the same-folder fallback. After rewriting I will run the test to confirm every case still passes. I will also briefly break the cleanup, for example by leaving a stray file, to check that the multiset comparison still catches it.